The safe file replacement that reports use, writing a temporary beside the target and swapping it in only once it is whole, now also serves the book PDF and design-file saves. Today it lives in the report module as a report routine, so unrelated savers depend on report code. It should become a shared, program-wide way to write files, with the same behaviour and the same error texts.

At present the report header declares fileErrorText, which maps errno values to "File access denied", "Invalid filename", "Too many open files" or "I/O error n". It also declares writeReportFile, which documents the full replacement contract. That contract covers the temporary with a short name in the same folder, permissions and owner that stay, streams written into for pipes and character devices, refusal of folders, sockets, block devices and read-only targets, and no leftover temporary on failure. saveBook and DesignFiles::saveTo call report::writeReportFile even though they are not reports, so the design-file code includes report/report.h only to get it. I want the routine and its error text in their own files module, as files::replaceFile and files::fileErrorText. Keeping a forwarding wrapper in report would leave the wrong dependency in place.

In this header I drop both declarations and the long contract comment, which moves with the function. saveReport's comment now points to files::replaceFile and says it carries that function's errors. The saveBook comment and the call sites switch to files::replaceFile, and report code includes the new header. The existing file tests move along as ReplaceFile tests. They should still cover the refused targets keeping their content, the longest names being replaceable, and the error texts. The new function takes a Temporary choice, defaulting to UnnamedWhereAllowed, so the tests probably should exercise both temporaries.